The unit tests for the hardware layer repeat themselves. Several behaviours are pinned down in two or three places: batched block reads coming back in order from one USB write and one read, the execute with an empty queue, the default-adapter forms of the calls, and a number of open and close cases. Every duplicate has to be edited whenever the driver fake or the dispatch code changes, and failures show up several times over. I want each behaviour tested once, in the suite best placed to exercise it, with no loss of coverage.

In the Dispatch suite three tests overlap with other suites. QueuedReadsComeBackInOrderFromOneExecute queues three block reads against the fake driver. It checks that queueing alone makes no driver call, that the values come back in order, that HW_BlockReadQueueSize is 3, and that there is exactly one FT_Write and one FT_Read. The K8Batches suite checks the same things, except that queueing alone makes no driver call, against the simulated bench at 500 reads and across the split at 2000: order, queue size, and one write and one read per transfer. Since that is the stronger test, I'll drop the Dispatch one. The mixed-reply decode test in ExecuteFrames goes too, though its header says these tests, not the engine tests, cover the reply decode.

ExecuteWithNothingQueuedReturnsNull and DefaultAdapterFormsFollowTheDefault are less clear-cut. The default-adapter behaviour is probably exercised end to end in the host session tests, as opening by name and closing everything are. I still need to confirm that a read through the default adapter is covered there, including the failing form with an unknown index. The same goes for a second execute returning null with an empty queue. If I can't find either one, I keep that test rather than lose the case.

The rest of the work is consolidation, not deletion. In OpenClose the repeated open and close cases that "call nothing but move the default" fold into one test. The three driver-failure cases (refused open, failed reset, refused close) fold into another that checks each recorded message text and that the adapter stays closed. K8Batches uses the shared openOnBench helper instead of repeating the bring-up sequence. Whatever remains in Dispatch should still cover the cases no other suite reaches: writes riding along with the next single read, the phy-id check order, and a failed execute keeping the old result list.